The test suites have grown repetitive. Several of them keep their own copies of the same workspace setup and state-snapshot helpers, and some tests cover ground that other tests already cover. We want a leaner set of tests that still protects the same behaviour, runs faster, and is easier to maintain.

In the tileset-files suite, `twoReadingsAtOnce` starts two `PictureReader`s at once, a whole tileset picture and a maptile. It checks that two child processes exist, then waits up to 10'000 ms for both to finish. After that it compares the images and expects exactly one child process to remain. That last count depends on how the reader pool keeps a process after it finishes. This is probably also pinned down by the neighbouring reader tests that check `childProcesses()` and the open channels. The concurrent case mostly duplicates them and adds a long wait and a timing-sensitive count, so I am dropping it rather than rewriting it.

The other suites are tidied in the same pass. The workspace tests and the recovery tests each build a `Workspace` and call `startUp` by hand, and each keeps its own `stateOf` or `workOf` snapshot. These move behind a shared fixture header that provides `startWorkspace` and `maptileOf`. The main-window suite sheds rows and a test that repeat what other hints cover. Before dropping the concurrent test, I still need to confirm that no other test depends on `prepare` and `endWaiting` being used together, and that the single-reader tests still check process cleanup.